The chart window in a run's document lacks commands to describe the run, export its samples as CSV, copy the chart, and print it. It also lacks a crosshair line under the mouse and a full-screen mode. Users need these to inspect and share results. A full-screen chart must stay full screen while live readings arrive.

Today the document window, a QMdiSubWindow subclass, shows the chart and an optional summary line. The only mouse handling is whatever the chart does on its own. When a reading arrives, Proc shows the subwindow again if it isn't visible. Once the chart can be shown full screen, that check would pop the hidden MDI subwindow back up on every live sample. So I track a fullScreen_ flag, expose it through fullScreen(), and make Proc skip the re-show while it is set. I also add syncLamps to keep the checked state of toggle actions, such as the crosshair, in step with the window's state.

I add private member functions for describe, exportCsv, copyChart and printChart. exportCsv hands the table's new writeCsv a path and reports its error string if the string is non-empty. I also add crossLineMoved and crossLineChecked for a crosshair that follows the mouse, plus toggleFullScreen. I keep these as window members rather than putting them in the chart, because file dialogs, the clipboard and printing belong to the host. Tests should pin down that a live reading during full screen doesn't re-show the subwindow, and that leaving full screen restores the normal view.